When a damaged "Anz" count makes a reader take fewer records or entries than the file claims, the user is told only sometimes. The profile slots report the cut, but the profile table loader, the bending-radius list and the swept-arch gate's material list cut silently. Every such cut should be reported the same way, at the end of the command.

Today ReadProfileCount clamps "Anz" to kMaxProfileRecords with std::min and says nothing about it. ProfileSlots::Load then clamps a second time to its own capacity, and it builds the "Die Zahl der Datensätze ist zu groß" note inline. The bending-radius combo and the material list each do their own silent std::min. The reporting logic lives in only one of these places, which is why the others say nothing. I'll put the compare, note and clamp into one helper next to NoteCutOnReading, taking file, count and limit, so each call site becomes a single call. I'll give ReadProfileCount a limit parameter that defaults to kMaxProfileRecords and is still bounded by it. That lets ProfileSlots pass its capacity and drop the inline note, and it keeps one path that notes each cut once instead of clamping twice.

The edge to keep exact: a count equal to the limit is not a cut, and only a count strictly larger than the limit is noted. Negative or zero counts pass through unchanged, as before. Tests should cover three things. A count equal to the limit returns it and leaves no note. A larger count returns the limit and adds exactly one note with both numbers. A limit passed above kMaxProfileRecords is still capped at it.